The headless host can load and run VST3 plug-ins, but it cannot open their editors. A user who wants to see a plug-in's own interface, or tweak it by hand while the host runs it, gets nothing. The VST3 backend should report whether the plug-in has an editor that can be embedded in an X11 window. It should open and attach that editor and close it cleanly. Parameter changes made in the editor must reach the audio processor just as host automation does, and the host should hear which parameter changed, so its own view of the parameters stays in step.

Today the VST3 hosted plug-in creates the component and edit controller and sets our component handler on the controller. It drives blocks with parameter queues and transport, and Idle ticks a run loop that is offered through the host context. The handler only records what the plug-in asks for. A performEdit is appended to a list and goes nowhere else, so an edit made in a plug-in's own GUI would never reach the processor. There is also no path to an IPlugView at all, even though the generic hosted-plugin interface now has HasEditor, CreateEditor, AttachEditor and CloseEditor that need a VST3 implementation.

The view also needs somewhere to look for its run loop. On Linux a view queries its IPlugFrame for IRunLoop and expects real file-descriptor handlers, not only timers. The existing idle run loop rejects event handlers with kNotImplemented, so I am renaming it HostIdleRunLoop to say what it is. I am adding a HostPlugFrame that is both IPlugFrame and IRunLoop and forwards to the editor context's HostRunLoop. The VST3 plug-in owns one frame, one view pointer holding a single reference, an attached flag, and a copy of the HostEditorContext the editor was created with.

HasEditor creates an "editor" view, asks whether it supports kPlatformTypeX11EmbedWindowID, and releases it again. Keeping that probe view alive would leave an idle view hanging from a query, which is the wrong trade. If a view is already open, the answer is simply yes.

CreateEditor refuses in five cases: a view is already open, there is no controller, the context has no loop, the controller makes no view, or the view is unusable. It counts as unusable when it is not X11-embeddable, when getSize fails, or when the size has a non-positive width or height; in those cases the view is released. Otherwise it stores the context, points the frame at that stored copy and not at the caller's reference, which may not outlive the call, sets the frame on the view, and returns the size. AttachEditor rejects a missing view, a second attach and a zero window. It passes the window id as a pointer through uintptr_t and records whether attached() returned kResultTrue. CloseEditor calls removed() only if the view was attached. It then clears the frame, releases the view, and drops anything the plug-in left registered on the frame before disconnecting the context. The destructor must call CloseEditor before Deactivate and the controller teardown.

For edits, the handler gets an mOnEdit callback next to mOnRestart, set in the constructor with this as context. OnEdit adds the value to mPendingChanges, so the processor receives it with the next block; the controller already holds the value. When a view is open and the context has onParamFromEditor, OnEdit maps the ParamID to a list index with a linear search over ParamIDAt and reports it, skipping unknown ids. I prefer this to pushing the parameter straight into a flush: it matches the path host automation takes.

Tests should pin down several things. A performEdit through the handler should show up in the next processed block and fire onParamFromEditor with the right index. HasEditor must leave no view behind. CreateEditor must fail cleanly when called twice or with no loop. Closing must leave NEventHandlers and NTimers at zero, and destroying the plug-in with an editor still open must not crash.